The wide label only treats "&" as an accelerator marker when it has a focus control. As a result, labels without a buddy, such as dialog captions like "&Yes", show a literal ampersand where an underline belongs. Labels should interpret "&" by default, as VCL labels do, and offer a per-label property to switch this off for captions that carry server text. That property is ShowAccelChar. The timed-response message should turn it off so that ampersands sent by the server show as typed.

Today TWideLabel ties the mnemonic rendering to `ShowsAccelerator()`, which is simply "has a focus control". So `TextFlags` adds `Qt::TextShowMnemonic` only for buddied labels, and `UpdateShortcut` grabs a shortcut under the same condition. That conflates two different things: how the caption is drawn and whether Alt+key does anything. I want a `showAccelChar_` flag, on by default, that drives the drawing alone. The shortcut is grabbed only when the flag is on and a focus control exists. Changing the flag must re-run `UpdateShortcut`, `AdjustBounds` (the measured width changes, because "&Yes" shrinks to "Yes") and `update`. The header comment describing the old rule also needs rewriting. The timed-response form sets the flag off on `lblMessage`, since that message is server data.

There are edge cases. A caption that is just "&" measures as empty under mnemonic rendering, so `MeasuredText` should pad it with a space, as it already does for an empty caption. While I'm in the shortcut handler, I'll also require the label itself to be enabled before it forwards focus. Tests should change the ampersand table to key on ShowAccelChar rather than on the buddy: "&Yes" measures as "Yes" when the flag is on and "&Yes" when it is off, with similar rows for "&&" and a trailing "&". Rich text should still be plain. Alt+N should not move focus while the flag is off.